Enum values are turned into text, and parsed back from text, by a different one-off helper for each enum: locale codes, feedback types, catalog lifecycle kinds. The outputs are meant to be identical. We want one shared way to name enum cases everywhere, so the spellings cannot drift apart, including in the screenshot tests.

The screenshot file checks the home screen state with catalogLifecycleKindName, applied to the kind that ManifestPolicy::catalogLifecycle returns. Elsewhere, VantrelLocaleUtil::rawValue/fromRawValue and FeedbackTypeUtil::fromRawValue do the same job for their own enums. Each helper keeps its own mapping. The enums are Q_ENUM_NS-registered, and the shared generic EnumNames::name / EnumNames::fromName in codec/EnumNames.h, which the CLI completion already uses through allCases, can read case names from that registration. I'll move every caller onto EnumNames and retire the per-enum helpers; FeedbackTypeUtil goes first.

In this file, the only change is the QCOMPARE in the `home` lambda, plus the include. The expected kind strings passed into home() must still equal the enum case names, which is probably what the old helper returned. I haven't confirmed that, so I'll check. The locale header value, the qm file name and the QLocale names all depend on the locale's case names matching the old raw values exactly. A test should pin that name/fromName round-trip for every case, and check that unknown text gives nullopt.